The doc comment on HnswBackend::load_from_file has a line that runs much longer than the lines around it, the one about files of the earlier form. The comment should be rewrapped to the same width as its neighbours, with its meaning unchanged, so the header reads cleanly.

The comment above load_from_file explains where each member's vector comes from when the graph loads. A member with no entry in `vectors`, or whose fingerprint differs from the one the graph was built with, gets zeros. It also says that files of the earlier form, which hold the vectors themselves, still load. The sentence about reconciling the graph and the one about earlier files share a line that spills well past the width every other comment line keeps to. That is probably left over from an edit that appended the second sentence without rewrapping.

I only need to re-break those two lines so "Files of the earlier form," ends the first line and the rest moves to the next. Every word stays as it is. The declaration, its defaults and behaviour are untouched, so nothing else needs changing and there is nothing for a test to pin down.